When a form file has a menu title or a popup menu item whose caption begins with "...", the menu editors read those dots as the mark of a second-level item. The caption ends up attached to the line above it. If it is the first menu, it becomes an item of nothing and disappears at the next save. These captions should stay at the level the file gives them when the form is read and when it goes through the editors. The reader should also leave a note that names the affected caption.

When the form parser reads a menu line, it fills menu.values and appends the menu to d_.menus.menus without looking at the title. renamePopupItems parses the popup's Items list and passes every item and sub-item name through itemName. It rebuilds the value with popupItemList only when a name changed. Nothing in either path checks the captions. The menu editors build their line lists by putting menuline::Prefix ("...") in front of a second-level caption. That means a first-level caption that already begins with the prefix can't be told apart from a sub-item once it is in the editor's lines. On the way back it is probably attached to the previous top, or to nothing if it is the first.

I could teach the editors' line format to escape the prefix. That would touch the editor code and its round trip, though. The smaller fix is at the read: if a menu title or a first-level popup caption starts with the prefix, I put a blank in front of it. It then no longer starts with the marker, keeps its place, and looks nearly the same. A small helper does the check, prepends the space, and writes a note naming the caption and its owner, e.g. "menu mnuFile" or "popup item ppmA". In renamePopupItems the flag that decides whether to rebuild has to cover this fix as well as renames, so I rename it from renamed to changed. Sub-item captions and menu item captions keep their dots, because at the second level the prefix is expected. The popup check runs after the rename, so the note names the item by its final name.

A test should read a form where a popup item, the first menu and a later menu all start with "...". It should check that the captions become " ...a", " ...File" and " ...Edit", that a sub-item "...s" and the menu item "...Open" are unchanged and still under their parents, and that a round trip through the editor's lines keeps them. It should also check that the three notes come in line order.